Three places in the ad class fall back to the built-in picture one with the default link when there is no real picture to hand out. Each one spells out the same resource path and link. That is easy to get out of step if one spot is edited and the others are not. The fallback should be written once, and the behaviour should not change.

Today three paths fall back the same way. The first is getone when no picture has settled. The second is getnext when current is still negative. The third is getnext when k is out of range or pics[k] is empty. Each calls handout(builtin(defaultone, ":/one.jpg"), defaultlink). So the resource path and the choice of defaultone and defaultlink are repeated three times. I am giving this one private member, handoutdefault, that returns exactly that call. I declare it in the header next to handout and builtin, with a short comment saying it is the fallback for when no picture came. A local macro or lambda would also remove the repetition. A member function fits better, because the other helpers already live as members and it needs defaultone, which is member state.

Behaviour must stay the same. builtin still decodes defaultone lazily on first use, and handout still gets defaultlink. gettwo probably has a similar fallback for its own built-in picture. It needs a look, but it is not the same picture, so it stays as it is. A test should check three things: getone with no picture, the first getnext, and getnext past an empty slot. Each should return the same defaultone pixmap with defaultlink as before.